Responses for large files, especially the document outline, are slow to send. Building the JSON-RPC envelopes and related results copies large payloads that could be moved. Responses should be produced without these redundant deep copies, and the output must be unchanged.

Right now `response`, `error_response` and `notification` each build their envelope from a braced initializer list. Two of them pass `std::move(result)` or `std::move(params)` into it, but the elements of an initializer list are const. So the payload is deep-copied anyway. For a big document-symbols result, that copy is most of the cost. The same pattern shows up in `document_symbols`, which builds each symbol object from a braced list, and in `completion`, which returns `{"isIncomplete", false}, {"items", items}` three times and copies `items` each time.

My fix is to start from `json::object()`, assign keys one at a time, and move the large values into place. In `completion` I will move the three returns into one small local helper that takes `items` by value. I also move `detail` for the symbols. The key names and values stay the same. A test should compare the serialized envelopes, outlines and completion lists against the current output, including `"id"` and an empty `"children"` array. The object's key order probably depends on the json type, and that may need a quick check.